The game logic and its tests are tied to one "window" object that both keeps the state of the controls and is the thing on screen. The turn tests, the level tests and the Qt tests all reach through it. That makes it hard to tell whether a test checks the game or the drawing. Headless tests also have to build something called a window even though nothing is shown. I want the control state kept apart from any view of it. Game logic such as turning a ring should run against that state alone, and views should follow along, so the rules can be tested without a display.

Today `turnit` gets `game.window`, a test window that holds the controls' colours, captions and visibility and also stands for the displayed form. The turn tests then read the held colour through `game.window.piece_colour(0)`. In the Qt suites the same object carries both the widgets and the state (`QtTestWindow`), so the painting test reads colours back through `back_color` on the window it is watching repaint. The rules and the picture are one object, and every test names that object.

The cause is that the `Toolkit` interface is implemented by whatever draws. I am moving that role to a control model that keeps the state and that views attach to. The other suites already treat it that way: `Toolkit& w = game.model;`, with `model.attach(view)` and `model.show_window()`. Once that holds, `turnit` and `loadlevel` only need the model. The headless harness then has no window to speak of, and `game.window` no longer describes anything.

In this file the work is mechanical. Every `turnit(game.window, ...)` becomes `turnit(game.model, ...)`. The check on the held piece asks the harness for `game.piece_colour(0)` instead of reaching into a member. I could point the test at `game.model.piece_colour(0)`, but a harness-level accessor keeps these tests indifferent to which layer stores the colour. The Qt painting test and the level-table test already use `game.piece_colour` in the same way. I could also keep a `window` member that aliases the model, but that keeps a misleading name alive in exactly the tests that are meant to show the game needs no window.

What has to change alongside: the headless harness probably needs to expose `model` and `piece_colour`. The contract suite becomes parameterised by a layer type that names its `View`, reads back what it said via `said(view, model, ...)`, and settles after `unload_window()`. The Qt harness splits into a model plus `QtView`. That includes the recorded game, which now unloads and settles in its destructor. I still need to check every other caller of `turnit` and `loadlevel` for a window argument.

None of the behaviour these tests pin down should move. Each of modes 1 to 4 moves only the ring at the given corner, leaves the goal alone, and sets the held colour. Inverse sequences restore the ring. Modes 0 and 5 move nothing but still count a try, so the caption reads " 2/ 4". Ten turns on level 4 read " 10/ 99". The count stops at 32767 while the colours keep moving. Corners 0, 4, 14, 16 and -5 must still throw `ProgramError` and leave the board and `trycount` untouched, and level 101 must still throw `ProgramError`. Index 0 is the hidden holding piece, so `piece_colour(0)` has to reach an element that is never visible. The model must store its colour all the same.

The tests should therefore keep their expectations and change only what they hand to `turnit`. If they pass against the model with no view attached, that shows the rules no longer depend on drawing. The Qt suites then separately show that a view attached to the same model still repaints only the changed circles and the tries label.